The Qt Designer plugin does not yet offer several skinned controls that layouts can create, such as the skinned edit, list, tree, grid, tool bar, memo and list box. Designer users should find every skinned widget class a layout can create. Non-widget components such as menus should not be expected in that set.

The test builds its expected list from toolkit::RegisteredClassNames(). It takes every name starting with "Tsui" except TsuiTabSheet, since a page comes with its page control. It then compares that list to the families the plugin offers. Once the missing widget families are added to the Families table, the remaining difference is menu-like classes. A menu is a component and not a widget, so Designer cannot place it, yet the filter still expects it.

Excluding menus one by one, the way TsuiTabSheet is excluded, would break again whenever another component class is registered. A sturdier test asks the class registry whether the class's meta object inherits QWidget, using toolkit::FindClass(name)->Meta. That keeps only the classes Designer can actually place. The test should then pin down that the registered list equals the offered list once the offered list is sorted. This probably assumes FindClass always succeeds for a name that RegisteredClassNames returns.